A run keeps at most 2000 telemetry records, a limit fixed in the code. Frames after that are only counted, so long logs lose most of their data, and the user cannot change this. I want the limit to come from the settings and from a command-line option, `--max-records`, that takes a number from 1 up or "all". The window and the CLI should keep giving the same records, texts and files. A run of around a million records should fit in a modest amount of memory. The CLI's CSV output should also handle runs of any length.

Today `RecordStore` builds a vector of `kMaxRecords` `TelemetryRecord`s up front and reuses it from run to run. `Append` hands out a pointer to the next slot, or nullptr when the count reaches the limit, and at that point it bumps `notStored_`. Each record carries its decoded values, an array of `kChannelCount` (92) doubles, plus its own time-text string. So the table pays for those doubles in every slot. `Record(n)` returns a reference straight into the table.

Making the limit a runtime number is the easy part. Keeping the same layout is the problem: with 92 doubles and a string per record, "all" on a large log would cost far too much memory. The data also has a lot of redundancy. The channel rules read only frame positions 20 to 88. Every record that follows one timestamp frame shares the same time text and timestamp numbers.

So I'll store only what the values are made from. That means the 69 telemetry bytes, a reference to an interned stamp, and the satellite. Values get decoded on demand when a record is shown, plotted or written. `Value(n, channel)` decodes a single channel, so a chart doesn't decode all 92. The bytes go into fixed chunks of records rather than one growing vector. That avoids copying everything on each reallocation and keeps early records where they are. Stamps keep their text in text blocks and their numbers in a deque. A stamp seen again for the next record is reused, not copied.

Simply enlarging the old vector, or reserving space for the limit, fails once the limit is "all". `kAllRecords` is `int` max, so storage must grow only as records arrive.

Several behaviours need care. Records above `RecordCount()` must still show what an earlier run left there. `StartRun` therefore resets the count but keeps the chunks. It only drops stamps that no surviving record refers to, and `runFirstStamp_` marks where the current run's stamps begin. A number that no run ever reached now reads as zeros instead of throwing from `at`. `Full()` compares with `>=`, so lowering the limit in the middle of a session takes effect at once without any truncation.

For the CLI there is `SetSink`, which passes each record to a `RecordSink` as it is stored and keeps only the first `keptRecords` in memory. That is enough to serve a report on one record while CSV streams out.

`Record` now returns by value, so callers that held a reference need a look; the CSV writer is one of them. The decoder changes shape. It checks `Full()` and calls `CountNotStored()` without copying bytes or applying the pending timestamp. It then passes `frame.bytes + 19` to `Append` along with its last time text, numbers and satellite. It no longer decodes channels itself, so that decoding has to move into the store's read path. The session applies `settings.maxRecords`, and the not-stored message names `MaxRecords()` instead of the constant. The CLI gets the option, with validation through `ParseMaxRecords`, and a streaming CSV output.

Tests should pin down a few things:
- Lazily decoded values and time texts equal what the old eager decoding produced, across both satellites.
- A limit of N stores exactly N records and counts the rest.
- "all" is accepted, and 0 or junk is rejected.
- A second, shorter run leaves the earlier records readable above the new count.
- Unreached numbers read as zeros.
- A sink sees every record in order while only the kept prefix stays readable.
- A moved store still reads correctly.
- CSV from the store and CSV from the sink are byte-identical.